When several terminals open the covering plan of a date that has never been mirrored, all at the same moment, some of them fail with a database deadlock instead of showing the plan. Slow machines also let a pass waiting on the date's lock time out and fail outright. Opening a plan should simply work however many terminals do it at once: one of them makes version 1 and the others find it unchanged. The tests should cover this case. They should also cover the messages a load reports about data it cannot use while it carries on.

Today the mirror pass takes the date's lock inside its own transaction with "insert into bf_plan_mirror_lock … on duplicate key update locked_at=current_timestamp". When the row already exists, this behaves like a row lock and terminals take turns. On a fresh date the key is missing, though. Two or more transactions inserting the same missing key can each end up holding a lock the other needs, and InnoDB picks a victim with error 1213. That error goes straight up as an exception from the TBFPlan constructor, so a terminal fails on an ordinary first open. Separately, a pass that waits too long behind another gets 1205 and fails the same way.

The fix I want has two parts. First, the lock row is made outside the pass, by an "insert ignore" run and committed on its own. Inside the transaction the row is then only locked with "select … for update". Once the row exists, every pass queues on a plain row lock and no insert happens inside the transaction. The code also suggests another route: keep the upsert and just retry after a deadlock. I don't want retries to be the normal path on every fresh date, so retrying is only the second part. Run wraps RunPass, and a pass that meets 1213 or 1205 starts again from the top, up to kPassAttempts passes in all. It logs a warning and sleeps a short random interval that grows with the attempt, so passes that collided don't collide again. Since a failed pass rolls back fully, starting over is sound. LockDate now has to open the query and check Eof. A lock row removed by hand between the two statements would otherwise lock nothing, so that case should be reported as an error rather than passed over.

The reference reload used by the tests to check results has to issue the same statements, the committed insert ignore followed by the select for update in its transaction. Otherwise it would no longer describe what the pass does. The header comment of the mirror should say that the row is made beforehand and that conflicting passes are retried.

In this test file, the existing two-terminal test has a holder that imitates a pass. It must now lock the row the way a pass does: select for update, and verify the row is there, which it is because of the earlier first load. I'll move the thread plumbing into a small TTerminals class. It runs each terminal on its own thread with its own connections, collects failures under a mutex, and joins in its destructor so a failed check cannot leave threads blocked. The lock-wait count query becomes WaitingForLocks, and the in-memory preloading of cards and machines becomes a helper too. A retried pass waits again, so the count of waiting transactions still reaches 2 while the holder is held. On a slow machine that may take longer, so the deadline grows to 180000 ms.

The new test that pins the fix starts six terminals on an unmirrored date. It expects no failures, every version equal to 1, the first version's mirror rows, and exactly one row in bf_plan_mirror_lock. I'd also like a test that pins down what the sink receives for things a load cannot use while it continues. The cases are a new machine whose type gives no spindle count (it is added with 0), a detail whose machine the ERP lacks, and a second nylon-needing action on one machine. The test should also check the resulting plan count and mirror rows.

One small follow-up: the machine plan's Current and Planned cards are reached through a Card() accessor now, so the missing-card check here calls it.